The diagram mode on the main window (GleisbildModus) is a bare integer, and code and tests set and compare it with magic numbers like 0, 1, 2, 4 and 10. It is hard to tell which mode is meant, and nothing rejects a wrong value. The mode should be a named, type-checked set of values that every caller and test uses by name.

At present TTrassolin::GleisbildModus is an int. UpdateStatusbar calls setMode with raw numbers, and setMode skips status-text changes when the mode lies between 2 and 10. Titel compares the mode with 2 to detect the editor. The Betrieb fixture in this test file sets 1 for run mode, and the tests set 2 for the editor and 10 for the manual route pick. I am turning the mode into a scoped enum, BildModus, with names such as NichtVerbunden, Betrieb, Editor, Verschieben, Einfuegen, Einlesen, GleisFarbe, KontaktNummern and FahrstrasseManuell. A set of constants on top of the int would still let any number through.

The numeric values must stay the same. UpdateStatusbar still casts kind straight to the mode for kinds 0–1 and 2–6, and kind 7 still maps to GleisFarbe. The guard in setMode becomes "at least Editor", so FahrstrasseManuell has to remain the highest value or that bound changes meaning. Every assignment and comparison has to move to the enum, including TInfo::OpenProject and all the test fixtures. Failure messages that stream the mode need a static_cast to int. The status-bar table test should pin each mode by name, so that a reordered enum breaks it.